Starting the program is slower and uses more memory than needed, because the main window builds parts the first screen never shows. Among them are the transcript, the result captions, the mode pick lists, the lights, unlit level and medal pictures, and the Caps Lock warning. These should be made only when first shown. Each must still look and act the same the first time as every later time.

Right now the mode pick list "rejim_double" exists as soon as the main window starts, hidden until someone clicks "Label39". The modes-window tests depend on that. They fetch the picker right after startMainWindow and, in the pick-list test, check that it is not visible before any click. Once the list is made on first opening, that early lookup through child<QComboBox> finds nothing and breaks the test before it starts.

I'll move the lookup of "rejim_double" to just after the click on "Label39", both in the first-entries lambda and in the test where the closed list is ignored. In place of the old "not visible" check, the start state should be pinned as findChild returning nullptr, which states the intent that the list is made when first opened. The rest of each test can stay as it is: entries read after opening, hidePopup, and the visibility checks. The other tests probably have to learn the same tolerance for parts not made yet. A separate main-window test should list the parts that must be absent at start and cap how many hidden widgets remain.